Command-line recordings made with vidlark-rec always come out with the preset's sound, while the program itself follows its "Audio format" setting. The tool should use that setting as well. It should also accept an --audio-format AAC|MP3 option that overrides the setting, so that scripted recordings produce the same sound track as the program.

Today the RecSession constructor sets up the recorder with RecordingPreset::configure, passing the recorder, screen, audio grabber and latency. Then it sets the constant frame rate and goes on to the encoder. Nothing in it chooses the audio codec, so command-line recordings keep whatever codec the preset leaves. The old usage text promised MP3 with --sound. Meanwhile CropCtrl::startRecord is about to call RecordingPreset::setAudioCodec for each recording with AudioFormatSetting::read(). The two paths would then disagree, which the "same set-up as the program's recordings" comment says must not happen.

I'll call setAudioCodec right after configure so that it overrides the preset. When RecOptions carries an audioCodec from --audio-format, that value wins. Otherwise I fall back to AudioFormatSetting::read(), which per the usage text gives AAC when nothing is set. Parsing and rejecting bad names belong in parseRecOptions, not here. Tests should cover the names the parser accepts and rejects, that audioCodec stays empty when the option is absent, and that probing AAC and MP3 recordings shows the expected codec and sample rate.